Reading rows from large XML documents copies every cell more often than it needs to. Each cell's text and attribute value is first built into a temporary row, and that row is then packed again into every list that selects it. With the libxml back end, the attribute value is also copied out of the parser's buffer even when there is nothing to decode. I want each row to be written once, straight into the storage of the first list that takes it. The lists should hold exactly the same rows and attribute values as they do today.

Today the SAX2 start-element handler calls `walk_.startCell()` when it reaches a cell. It then decodes the cell's attribute into the string from `walk_.cellAttribute()` and reports the result with `setCellHasAttribute`. `find` is a template so it can match either a plain string name or a `Name`, and the `isName` overloads exist only to serve it. Behind this, the walk keeps a `Row`. On close it copies the attribute into that row, and at row end it calls `add(row_)` on each matching list, which packs the row again.

I am changing the walk to write the open row directly into the first matching list, with the others copying its last row. That means the attribute has to be known when the cell starts, so `startCell` will take an optional `string_view`. On the libxml side I give the handler a member that scans the attributes for `attributeName_` and returns a view straight into the parser's buffer. When the raw value contains an `&`, it instead decodes into a member scratch string and returns a view of that. The view only has to live until `startCell` returns, which should hold if the list turns it into an attribute number right away. That is worth confirming. `find` is left matching plain string names only, so it no longer needs to be a template, and the `isName` overloads go. I keep scanning in order, because defaulted attributes come after the element's own attributes and the first match must still win. The scratch member has to be declared on the class. The wide-character SAX back end needs the matching change.

Tests should cover several cases: an attribute with an escaped `&`, an absent attribute, an attribute filled from a declared default, and a row selected by several lists, which must come out identical in each. They should also include cell text at least 0x80 bytes long, so the length written back in place takes more than one byte.